The windowed stream scan carries the same logic in several places. The block count is worked out twice in the scan loop, each vector kernel writes out its own line-feed bookkeeping, and the unit test and the fuzz harness each have their own windowed-scan check. I want one definition of each, so the copies cannot drift apart.

In `LineScanner::Feed` the loop computes `(windowEnd - kKernelLookahead - scanned) / 64` once inside the `std::min` with `kBatch`. It then computes it again as `available` in the `!indexLines_` branch, which hands it to `plainRun`. I'll compute `available` once before the branch and take `blocks` from it. The loop condition `scanned + 64 + kKernelLookahead <= windowEnd` keeps the subtraction from wrapping and makes `available` at least one. Behaviour should not change.

The AVX2 and AVX-512 plain runs inline a branchless form of the count. `CountLineFeeds` still returns early on an empty mask, so I'll make it branchless too, because hits are hard to predict, and have both kernels call it. The windowed-scan comparison moves into the fuzz helpers with a `step` argument. The unit test then loops steps over random text, catches `ExerciseFailure`, and reports the round.